The hyperlink colour test checks what `CtlColor` leaves in the device context by calling the DC's `GetTextColor` and `GetBkMode` getters. Framework code does not read DC state that way. It learns the previous value from what a setter returns. The test should observe text colour and background mode the same way, so it does not depend on the DC's getter accessors. The colour label tests need the same treatment. What each test asserts about link colours and transparency must stay the same.

Today `TextColourFollowsTheStateOverATransparentBackground` runs `CtlColor` on a compatible DC. It then asserts on `dc.GetTextColor()` across four states, and on `dc.GetBkMode()` in the first: unvisited default, visited default, custom visited, and custom unvisited. The expectations are the right ones: RGB(0, 0, 238), then RGB(85, 26, 139), then RGB(2, 2, 2), then RGB(1, 1, 1), with the mode `TRANSPARENT` and the brush `NULL_BRUSH`. Only the way the test reads the DC is wrong. It relies on getters, while the framework's callers read a value from the return of the setter that replaces it. Whether the DC in use backs its getters reliably is something I still want to check. Either way, a probe built on setters is the reading the framework itself trusts.

I'll add two small helpers in the anonymous namespace. `TextColourOf` calls `SetTextColor(0)`, keeps the colour it returns, and writes that colour back. `BackgroundModeOf` does the same with `SetBkMode(OPAQUE)`. Writing the value back matters because the test calls `CtlColor` again on the same DC. A probe that left the DC at black could hide a later `CtlColor` call that fails to set the text colour. The probe values themselves don't matter, because the returned value is the state before the probe.

The colour label tests probably need the same treatment. They should use a text-colour helper and a matching background-colour helper built on `SetBkColor`. I'll keep the helpers local to each test file rather than share a header, since each set is only a few lines. Every expected value stays the same, so the assertions cover exactly what they did before.